Script input and password prompts currently ignore the icon argument that scripts pass, and long prompt text is squeezed into a fixed-size box. The prompt box should show the requested icon and grow taller to fit long prompts, so scripts' questions remain readable.

Today QtDialogs::InputBox hands everything to QInputDialog::getText, choosing Password or Normal echo and dropping the default text for passwords. The Lua AskForText helper calls IconArg and then throws its result away, so the icon never reaches the dialog layer. QInputDialog offers no icon slot and little control over how a long prompt wraps. That is why I am writing a small dialog of my own, CKXInputBox, rather than adjusting the stock one. It takes owner, title, prompt, default text, a password flag and an icon code, and exposes Answer() plus a static PromptLines(text, font, width) helper that sizes the label. To carry the icon, the CKXDialogs interface gains an int icon parameter with default 0, and the scripted and logging implementations need it too.

The test should check several things. The default text comes back through Answer(). A 200-character prompt makes the box taller than a one-line prompt does. Password mode puts the line edit in Password echo. PromptLines returns 1 for an empty string, and with width 1 it returns one line per horizontal pixel of advance, so the edge cases are an empty prompt and a width that is too narrow.